At the bill panel of the cashier console, the operator can charge the wrong bill by accident. After a charge, the next open bill appears at once, and a second Enter or click charges it too. A tender short of the amount due is charged without a warning. When no receipt printer exists, or the print fails, there is no clear choice about what happens next. Bills made by stations arrive unannounced. Bills of one station cannot be told apart in the selector. Some operator actions are also missing from the activity log. The console should guard against these slips and make new bills noticeable.

Today chargeBill removes the displayed bill and, if others remain, calls showOpenBill(0). The next bill is then on screen with CHARGE and Print Receipt & Charge live. Nothing stops a repeated Enter or click from charging it. onQuantityEnter sends focus back to the ItemButton, so a further Enter adds the same item again. printReceipt goes straight to choosePrinter and ignores the result of printPage. The tender check never asks whether the tender covers the amount due. Bills from sessions, alarms and print jobs slip into the list silently, labelled only by caption.

The central piece is a readiness state on the panel, chargeReady_. The operator's own actions set it: pressing the bill button, picking from the selector, the item-panel button, adding an item, the tender check, and typing into the tender field through a new onTenderEdited. It is cleared after a charge, when a whole-bill deletion shows a different bill, and when addSessionBill displays a bill on the station's behalf. I could have put a timer or a debounce in the window, but that guesses at intent. Tying the state to acting on the displayed bill states the real rule. The view reports it as charge.enabled and printReceipt.enabled. After a charge I also set the default button to None and move focus to the bill list, or to the tender field when the item panel is hidden, so a stray Enter lands somewhere harmless.

CHARGE goes through a new onChargePressed, which checks chargeShown and readiness and then asks about a short tender. chargeBill stays as the plain work, so internal callers keep working. The short-tender question goes through a new OperatorPrompts reference in the context. I use MoneyField's minimum for the amount due, since isAtLeastMinimum already expresses coverage. If the operator says No, focus returns to the tender field and the guard settles.

printReceipt treats an empty tender as exact, so it confirms only a tender that was given and is short. With no printer, or when printPage fails, it asks whether to charge without a receipt, and every No path settles the guard so held-back work still runs. Switching bills or starting a provisional one also moves the item panel to its first page.

For new bills, OpenBill gains arrivedAt and unseen fields. Every aggregate initialisation must now be checked, including the one in SessionCloser and the restore path, where restored bills get no time. The arrival time is taken from the board's clock as "%H:%M". announceNewBill beeps and marks the bill unseen unless it is displayed, and showOpenBill clears the mark. In the selector the time is appended to the label of each bill that carries one. Because restored bills have no time and two bills can share a minute, a repeated label gets " #n". The view also carries the unseen flags and an unpaid-bills count.

For the log, stopping a station from the item panel writes a STOP PC line, and a quantity writes a QUANTITY line with the new description and price so a later DELETE adds up. Tests should pin down the new focus target after a quantity. They should also cover CHARGE having no effect right after a charge until the operator acts, the short-tender prompt and its No path, and charging after a No-printer Yes. Finally they should check the unseen count, and the selector labels with times and duplicate numbering.